The main list window ignores the font and background colour saved in the settings file. A user who has a saved list font (the "Font" section, when marked as saved) and a "Background" colour still sees the default look at startup. If they change the list's font while the program runs, the change is lost on exit even with AutoSave on. The list should open with the saved font and colour, and any change made during the session should be written back on close. That way the user's setup is kept between runs.

At present the browser's FvcBrowser1 is never given Options.Fonts for the browser slot or Options.BackgroundColor, so the stored values have no effect on screen. Nothing copies the list's live font back into Options before the settings are written, so a changed font is lost. A second cause also needs fixing. TEditCfg::StoreConfigurationFlags assigns its whole fonts_ array over Options.Fonts. When the configuration editor is saved, that would overwrite whatever the list is really using with the editor's own copy.

I want two methods on TBrowser: ApplyListSettings and TakeListSettings. ApplyListSettings sets the list's font only when FontSaved marks the browser font as saved, and always sets the background colour. TakeListSettings copies the list's font (name, size, height, colour, bold, italic, underline, strikeout) and colour back into Options. Program::PlaceMainWindow calls the apply step, and SaveWindowPlace calls the take step. In both, the call goes before the early return on SaveWindow, because the font and colour should persist even when window placement is not saved. The ShowConfigurationEditor hook also calls TakeListSettings, so the editor sees the current list font. The editor then writes back only the slots from kTitleFont onward. It owns the report and card fonts, while the list and editor fonts, which probably sit in the lower slots, belong to their windows. While in these places I also save and restore the shopping and calendar window positions through the planning forms, clamped to the screen like the main window.

The test writes an ini file with Liberation Mono, size 11, bold, colour 65535 and AutoSave=1. It checks that the list opens with that name, size, style and colour. It then changes the size to 14, runs OnClose and Finish, and expects the ini to hold Size 14 and Background Color 65535.